The test code keeps three separate ways to make a throwaway folder. The corpus test helpers have their own temporary-folder class with read, write and exists helpers. The platform tests use a different folder class with other method names. The benchmarks hand-roll a third one under the build folder. I want a single shared temporary-folder helper used by all three, so that fixes and cleanup behaviour live in one place and tests read alike.

Today the corpus test header defines `TempDir` itself. It creates a folder with `mkdtemp` under the system temp path. On destruction it restores owner permissions and removes the folder. The header also has free `WriteBytes`, `ReadBytes` and `Exists` helpers. The platform tests use a `TempFolder` that has `Path()`, `Write` and a static `Read`. The benchmark has a `BenchFolder` struct that makes its folder under `current_path()`, so fsync hits real disk. It removes the folder at exit but never resets permissions. These are three near-copies that have already drifted apart.

I'll keep the name `TempDir` and its lowercase `path()` and `File()`, since the corpus tests already use them. I'll move it into a shared tests header and drop the local copy and the filesystem includes it needed. To cover the platform tests, the shared class also needs a `Write(name, content)` that returns the full path. Their static `Read` turns into the free `test::ReadBytes`. To absorb `BenchFolder` without losing the reason it exists, the constructor takes an optional parent folder. The benchmark passes the current path, so its data still lands on the build disk rather than tmpfs. The permission reset before removal should stay in the shared version, because tests that chmod their folder rely on it.

The callers then need updating: the platform file, ini and registry tests switch includes, and the file and ini tests change `Path()` to `path()`. The old `TempFolder` header probably goes away; that still needs a look. A test should pin down that `Write` returns the same path as `File`, that the folder is made under a given parent, and that a folder whose permissions were stripped is still removed.